When a horn is switched to conical in its configuration popup, the parameter grid drops the two flare rows, but the horn's symbol with its parameters shown should follow the same switch. For a cone it should list no "flare rate" or "shape", while "length" and the other values remain. Switching back should bring both entries back, so the drawing matches the dialog.

The existing ConicalSwitchPopupEditsAndCodes test covers only the grid side of the switch. The rows go from 7 to 5 and back, isConical flips, and one UPDATE_MASK_EDIT is posted. Nothing checks what the horn's symbol prints when showParam is on. The grid already hides the flare values for a cone, so the symbol text probably still lists them, or lists them from a layout that does not look at data->isConical. I still need to check the horn's draw code to see which is true, and make the parameter text drawn under showParam leave out the flare rate and shape when the horn is conical.

In the test I set h.showParam to true and draw the horn into a TRecordingCanvas each time. Then I look for an exact match among the TextOut calls, so a similar label does not pass by accident. The checks run in order. Before the switch "flare rate" shows. After switching to conical, "flare rate" and "shape" are gone and "length" is still there, so an empty symbol cannot pass. After switching back, both return. Drawing must not post anything, so the existing posts expectations and the expectCodes check that follows stay as they are.